Starting the element 2-D analysis still depends on the Analyzer's widgets. The start reads the conditions, the target edge and the output maps straight from the edge rows on screen. The element rows are becoming views of the Session, which now holds the conditions, the target and the maps, so the widgets are no longer the source of truth. The analysis should start from the Session's element values, wherever they were set. The same refusals as today must still apply: no image loaded, no edges, and a shift gap.

Today Body::startElems2DAnalysis does everything itself. It asks for an AnalyzeCond and refuses if there is no image. It copies elemConditions() and targetIndex() from the Analyzer and refuses when validTargetIndex gives a negative index. It gathers the spectra, checks the shift gap, builds an ElemKernel with the background and edge-locate settings, and collects ElemMapCount maps from each ElemCtrl row. Only after all that does it grant access and call m_elemRun->start. Each ElemCtrl is turning into a view over row m_row of the Session. It no longer owns maps, keeps a ratio, or copies out its conditions, so this gathering from widgets no longer fits and would duplicate what the Session already holds.

My plan is to have Body stop any running element run, grant access, set the refresh-on-rows flag, and hand the run to m_session->startElems. The Session already has the rows, the target and the maps, so assembling the kernel there keeps one path for the GUI and any other caller. Keeping the assembly in Body and reading from the Session would work, but it would spread the Session's internals across the GUI. Body then no longer needs the ElemKernel or ElemCtrl headers.

The tricky part is the refusals. Access is now granted before the start is attempted. A refused start therefore has to end the run at once, so that the run's end gives access back. The no-image, no-edges and shift-gap checks have to move into the Session's start, keeping the same Refusal texts. Tests should cover three things. A start with no image loaded, or with no edge rows, is refused with those messages and leaves access restored. A normal start uses the Session's chosen target and rows. The maps that get filled are the Session's row maps.